Receiving and validating CTP frames is wasteful. Parsing an AckMes or DataN copies the rest of the input buffer at every field. Checking or building a frame's CRC-8 first serializes the whole frame into a new array just to hash its leading bytes, and the CRC-8 itself is computed bit by bit. On a busy link, with many small frames, this adds allocations and work per byte for nothing. Parsing and CRC handling should be cheaper while giving exactly the same results: the same accepted and rejected inputs, the same field contents and the same CRC values.

Right now `AckMes::fromByteArray` and `DataN::fromByteArray` slice the input with `bytes.mid(...)` into a `rest` buffer. `takeStuffed` then copies `rest` again into `original` and calls `CtpUtils::unstuffingCertainCountOfBytes`, which probably shortens `rest` as it goes. It returns `original.left(consumed)` only after checking that the unstuffed size equals the count. So every stuffed field costs several allocations and an unstuffing pass whose output is thrown away. `takeCrc8Field` then reads the first two bytes of whatever is left. On the CRC side, `build` and `isCrcValid` both call `CtpFrames::crc8Of(toByteArray().left(mainSize()))`, which builds the full frame and truncates it for every check.

Parsing does not need to unstuff anything to find where a field ends. It only needs to count bytes. Each logical byte takes one raw byte, or two when the first is `sc_escapeByte`. I'll make `takeStuffed` walk a position index over the original `bytes` and return a single `mid` of the stuffed span. It fails when the input runs out before `count` logical bytes, including when an escape byte is the last byte present. I think that matches the old rejection, since the old unstuffer would have produced fewer than `count` bytes in that case. `takeCrc8Field` takes the same position and checks `pos + 2 > bytes.size()`. I'm also widening `count` to `int`, because the callers pass 2, 4 or a `quint8` length. I'll chain the field reads so the first missing one turns into a single `nullopt` check.

For the CRC, the bytes before the CRC-8 field are already available as members. For AckMes they are `startByte`, `id`, `type`, then `stuffedSize` and `stuffedCrc32`. For DataN they are `startByte`, `id`, `type`, `dataLength`, then `stuffedData`. A `computedCrc8()` method on each struct can feed these straight into `CtpUtils::crc8Update`, starting from zero, without building anything. I'm putting it in the struct and not in a free helper because `build` and `isCrcValid` both need it, and its declaration can say plainly that it covers the frame bytes before the CRC-8 field, as sent. This only holds if the field order really matches `toByteArray` and if `crc8Of` also starts from zero. I still need to check both before relying on it. I could instead keep calling `crc8Of` on a reused buffer, but that still allocates and serializes.

Separately, `crc8Update` in the utilities can use a 256-entry table built once from the same polynomial 0x07. It then indexes `table[crc ^ byte]`, which gives the same output as the current bit loop.

With these changes, `unstuffedField` is just a thin wrapper, so `payloadSize` and `payloadCrc32` can call `CtpUtils::unstuffingData` directly. I should also check whether `crc8Of` or `unstuffingCertainCountOfBytes` still has other callers before touching them. The header needs the two new method declarations.

Tests should pin down the following. For frames with and without escape or start bytes in their size, CRC32 and data fields, `computedCrc8()` must equal `crc8Of(toByteArray().left(mainSize()))`. `build` followed by `fromByteArray` must round-trip and still pass `isCrcValid`. A flipped byte must fail `isCrcValid`. Parsing must reject truncated input at every field boundary, including input that ends right after an escape byte and input that is one byte short of the CRC-8 field. The table-based `crc8Update` must match the bitwise version for all 256 × 256 pairs of register value and input byte.